When a file sits in a folder the user may not write to, the window gives no clear way out. The "Op&heffen beveiliging ..." command still asks for a password, and the copy offer only shows while a post-open action is pending. Such a file should open read-only, and the user should be offered a copy elsewhere, both right after opening and through that command. Tests also need a way to stand in for folder write rights. Separately, every message about a filter keeping records out of a search should make the tab strip flash, whichever part of the window shows it.

Today the header only knows m_readOnlyByLock, so read-only comes from a lock and nothing else. runCommand sends RemoveProtection straight to liftProtectionWithPassword. UpdateCaptionAndCommands sets copyOffered from m_postOpenAction == kCopyFile, which is a one-shot step, so the offer goes away once that step has run. I'm adding m_inProtectedFolder as lasting state. RemoveProtection goes to copyFileWithDialog when it is set, and copyOffered follows it, so the offer stays for as long as the file is open. In loadFile, m_postOpenAction becomes kCopyFile when the flag is set, and a template clears it. I'd rather not hard-code a QFileInfo::isWritable check at the call site, because tests can't easily take rights away from a folder. So m_folderWritable is a std::function, given a real default in the constructor and replaceable through setFolderWritableProbe. Where the flag gets set from that probe, probably in takeLock or applyReadOnly, still needs a look.

For the flashing, I wrap m_asker in an owned FlashingAsker held in m_flashingAsker, and every part of the window reaches it through m_asker. FlashingAsker posts DeferredCommand::FlashTabStrip. Tests should pin down three things: an unwritable probe makes the file read-only, the command offers a copy rather than a password, and a filter message triggers flashTimer.